The printed legend and the on-screen legend each draw their own full moon, new moon, quarter and Blue Moon samples. The two copies have already drifted apart: the screen's Blue Moon does not clear the brush before its ring. Both legends should draw these moon samples through one routine so they cannot diverge again.

Today each legend's draw_sample has its own cases for FullMoon, NewMoon and Quarter, which call draw_moon_disc with phase 1.0, 0.0 and 0.5. BlueMoon draws a disc at three quarters of the radius and then a ring in colours.blue_moon. The paper version resets the brush to Qt::NoBrush before the ring and uses radius / 4.0 as the pen width. The screen version skips the brush reset and uses a fixed 1.5. If draw_moon_disc leaves a brush set, the screen ring is probably filled over the disc. I plan one shared helper beside draw_moon_disc and draw_opposition_sign in the month view. It will switch on LegendSample, take the ring width as a parameter so each medium keeps its own stroke, and clear the brush before the Blue Moon ring.

It returns false for any other sample, so the legends can fall through for anything it doesn't handle. The header needs ui/legend_entries.h. Both callers then collapse their four moon cases into one call. That assumes their Sample is the same type as LegendSample, which still needs a look. A test should check that a Blue Moon sample leaves the area between the inner disc and the ring unfilled on screen. It should also check that a non-moon sample returns false.